Port lists come out of the formatter in two bad ways. When one declaration names several ports, as in `input logic a_valid, b_valid,`, the later names land on their own lines. A port written right after a direction macro such as `` `INOUT_AI CC1, `` is also split from its macro. The author kept these on one line, and splitting them hides which names share a direction and type. Separately, whether groups separated by empty lines are aligned as one table is decided for the whole list at once. A directive in the middle should make the ports on each side of it be judged on their own.

Today `glued` in the Reader only keeps a lone semicolon on the line before it. Every other item in a port list starts a fresh line. So a bare port, a PORT whose only significant child is a DECLARATOR, breaks away from the port whose direction and type it inherits. The same happens to a bare port after a MACRO_CALL. I want to widen `glued` to these two cases.

For a bare port to stay put, its first significant token must not start a line and no comment lines may come before it. After that there are two ways it can glue:
- If the element before it is a node, the port glues only when that node is a MACRO_CALL.
- Otherwise the element before must be a comma, and the element two back must be a PORT. That PORT must either declare a direction or type, or itself be glued.

The chaining through `out_.items[i - 2].glued` works because the constructor fills `glued(i)` in increasing order. The guard matters for old-style port lists, which are pure names written several per line. There the first name is bare and not glued, so nothing chains, and I leave those lists to the existing layout.

`read()` needs to skip run handling for a glued item while a run is open, so the item does not start or join a run on its own. The writer then has to put a space before glued port names; a semicolon only gets a space when a comment comes before it. I am changing that in the writer and updating the comment on `Item::glued` to match.

The second issue is `groups_lined`. It returns one bool for the whole list, and any non-port element only adds an `apart` row to the same analysis. A directive between two stretches therefore lets alignment on one side decide the other. I considered keeping the single bool and only improving how `apart` is treated. But `joins` asks about a particular element, so a per-element answer fits better. I am replacing `groups_lined_` with `lined_`, a byte vector sized to the elements. Each stretch is closed at every element whose run key is not PORT or PARAM_DECL. `reading::groups_lined` is run on that stretch's rows, and if it says yes, the stretch's range `[from, to)` is filled with 1. `joins` then checks `lined_[i]`. It also guards against `lined_` being empty, because the function returns before assigning when the owner is not a PORT_LIST or PARAM_PORT_LIST.

I have some edge cases to watch. Comma tokens are skipped inside a stretch and don't close it. A stretch that starts after a non-port element begins at that element's index. That is harmless, because the element itself never joins through `lined_`. I use uint8_t instead of a bool vector so that `std::fill` and indexing stay plain.

Tests should pin down both behaviours. The first is a port list with `input logic a_valid, b_valid,` lines and a `` `INOUT_AI CC1, `` macro line, where both keep their names on one line. The first is also the check that a macro-led port no longer sits in the run's table. The second is a list where the stretch after a directive is lined up across an empty line and the stretch before it is read separately. In that list, `spi_clk_i` ends the first stretch without being pulled into alignment with the ports after the `ifdef`. These cases should also be idempotent, so the formatter leaves its own output unchanged on a second pass.